The program's helpers for writing its text, log, chart and settings files are scattered. Some sit in the start-up header, which has nothing to do with them. Others report failures in a different shape, and the log code repeats the whole-file save by hand. Failure messages can also name the wrong place: when the settings file's folder cannot be made, the box names the settings file instead of the folder that caused the failure. I want one consistent way to report write failures, and messages that name the real cause.

This header declares resolveProgramFolder, createProgramFolders and the history header, which are start-up concerns. It also declares quotedLine, the FileWrite result (ok, heldElsewhere, reason), fileWriteFailure and appendToFile, which are general file-writing tools. Elsewhere, saveWholeFile returns a bool with an out-parameter reason, so callers handle two failure shapes. replaceLogFile repeats the QSaveFile open, write, flush, cancel and commit steps itself, including its own empty-path (ENOENT) and directory (EISDIR) checks. I'll move the writing declarations, and the forward declaration of QFileDevice that only they need, into one file-writes module. saveWholeFile will return FileWrite, and replaceLogFile will become a thin call to it, so those edge checks must live in saveWholeFile. I'd rather do this than keep adapting the bool form, because the held-elsewhere distinction then reaches every caller. I'll rename heldElsewhere to say exactly what is detected: access denied although the file and its folder permit writing.

Callers need new includes: pv_logging, the settings store, the chart files and the channel files. The definitions probably move out of the start-up source as well. The settings store should record where a failure happened: the folder when makeFolders fails. The program test should then expect the "blocker" folder in the T942 and T943 texts, rather than the settings path.